Loading a maze map should never hang the program. Today, if the map path names a FIFO or a device rather than an ordinary file, opening it can block forever before a single cell is read. A path that is not a regular file, including a directory, should be treated exactly like a missing map: no cells change, the call still returns true, and the explorer is left on column 0, row 0, in Choosing, paused. The documented behaviour should say so. While in this code, tidy up the turning logic, the message copying and the cell-index helper without changing behaviour.

LoadMaze currently builds a std::ifstream directly from the file name and then reads every grid cell through a temporary int, assigning only when the extraction succeeds. A stream that fails to open therefore leaves the whole grid alone, and that is the "missing file" behaviour the callers rely on. The trouble is that constructing the stream opens whatever the path names. For a FIFO with no writer, that open blocks and never returns, and some devices behave the same way. A directory might open on some platforms and then fail on the first read. The outcome there is harmless, but it is an accident of the platform.

So I want to decide before opening. I'll ask std::filesystem::is_regular_file whether the path is a regular file. If it is, I open the stream. If it is not, I set failbit on a default-constructed stream, so the read loop that follows behaves exactly as it does for a missing file. I use the error_code overload so that a path whose status cannot be determined gives false instead of throwing; a nonexistent path gives false with either overload, which keeps nonexistent files on the same path as before. is_regular_file follows symlinks, so a link to an ordinary map still loads. I'll put this in a small helper in the anonymous namespace, because the bitmap loader probably wants the same guard and I'll check how it opens its file. I'll also add a comment on why the loop reads through a temporary: a failed extraction writes 0 into its target, and the cell has to keep its old value.

For the test, I'll create a FIFO at the map path and also pass a directory path. For each, I start with a grid filled with Open and check that LoadMaze returns true, the grid is unchanged, the state is Choosing and paused is 1. The check that matters most is that the FIFO was never opened for reading, because that is what proves the program doesn't block. The header comment on LoadMaze also needs to say that a path that is not a regular file reads as a missing file.

TurnToward currently turns 5 degrees and sets kTurnRightMessage itself when the turn decrements the angle. StepRetreating copies the same comparison inline because it must not print that message. I'll have TurnToward return true for the clockwise case and leave the message to the caller. Both Choosing call sites, the heading turn and the rocking against HeadingTable[0], announce the turn when it returns true. StepRetreating calls it and ignores the result. Behaviour is unchanged in all three places, and the duplicated arithmetic goes away. The header comment needs to describe the new return value.

SetMessage uses strnlen, which is probably not something I can count on outside POSIX. I'll find the terminator with std::memchr over kMessageSize - 1 bytes and fall back to that length when there isn't one. Both the truncation and the termination stay the same. The subtle point is that memchr may read up to kMessageSize - 1 bytes. That is the same bound strnlen had, so it changes nothing for shorter strings.

Finally, CellIndex takes (x, y) while CellAt takes (y, x), and that is easy to misread. I'll rename the helper to IndexOfColumnRow so the argument order is spelled out at every call: CellAt, the Trail mark in StepChoosing, and the DeadEnd mark in BackOut. This is a rename only, with the same formula.